Building the address that libmpv plays reads the sound file from disk to find where the joined recordings of a chained Ogg file begin, and it does this again every time an audition address is built. The address building should do no file I/O and be testable on its own. The audition timeline should carry where the recordings begin, and chained Ogg files must still play whole.

Right now `MpvTimeline::sourceAddress` calls `SoundLength::oggLinkOffsets` itself, and `edlAddress` calls it on the absolute source path. `edlAddress` then guesses whether to apply `soundStartSeconds` by checking whether the returned address still equals the path. That ties a string builder to disk reads and hides a decision inside a string comparison. I'll make `sourceAddress` take the byte offsets as a parameter and have no side effects. The audition composer scans once when it builds the timeline. It stores the offsets only when there is more than one, and otherwise keeps the existing `soundStartSeconds` rule for sound without video. A chained timeline then starts at 0 on its own, and `edlAddress` can add `soundStartSeconds` without any check.

This player's constructor that takes a plain file path has no timeline. It now has to scan the file itself and pass the offsets to `sourceAddress`. Behaviour is unchanged for a single recording or a missing file, because fewer than two offsets still returns the plain path. The tests should pin down three things. `sourceAddress` should give the same edl result when given the scanned offsets. `edlAddress` should give it for a timeline that `AuditionComposer::timeline` builds from a chained file. The plain path should come back for a one-link file and for a missing file.